Reading records is slower than it should be. A record can have up to a few hundred members, most of them empty texts, and converting each code-page text to a QString costs more than it needs to: empty texts still touch the string, and longer texts are decoded one table lookup at a time. Reading should get faster and produce exactly the same strings.

Today `daAnsi` always calls `resize(lunghezza)` and `data()` on the destination, even when the length is zero or already matches. It then maps every byte through `tabella`. For an empty text that write is wasted work. So I return early on zero length and clear the destination only if it holds something. I also skip the resize when the size already matches. The per-byte lookup cannot be vectorised. The code page differs from Latin-1 only in the 32 bytes where `(b & 0xE0) == 0x80`. So for texts over 16 bytes I first do a plain widening the compiler can vectorise, noting along the way whether any of those bytes occur. Only then do I patch them from the table. Short texts keep the direct lookup, because the two-pass version does not pay off there.

On the reader side, `leggiMembro` should skip the call entirely for empty texts and be forced inline. `leggiRecord` should work on a local copy of `Lettura`. A test should check that every byte value from 0 to 255 decodes to what `tabella` gives, at lengths of 16 or less and over 16. It should also check that an empty input clears a non-empty destination, and that a reused destination of a different length ends up correct.